When a picture is flattened onto a paper size, the program decides portrait or landscape by itself from the shape of the outline, and a custom pixel size is always used exactly as typed. Users have no way to say "A4, but landscape" or "A4, but portrait" when the outline's shape suggests the other. The page setup should offer an explicit orientation alongside the size. That choice has to survive saving and reopening a project, just as the size and DPI already do. Damaged project files should still be refused rather than half-read.

The project file ends with a settings block. It starts with the tag, a version byte of 1 and an int32 length. Then come the fields: one byte each for Perspective, Smooth and whether picture 2 is a flat page, one byte for the chosen size as an index into kStoredKinds, and five int32s. Three of those int32s are the chosen width, height and DPI, and two are the flat page's size. That makes 24 field bytes and a 33-byte block, which is what the tests pin. FlatPageSize takes a pixel size as given and turns a paper size by the outline's ratio, landscape when the ratio is above 1. So nothing stored says which way the user wanted the page.

Once the dialog offers an orientation, PageSize carries one more value. If the project file does not store it, reopening a project quietly turns the choice back to following the page. So the block needs one more byte. Its stored meaning is 0 for as the page lies, 1 for portrait and 2 for landscape. I let the enumeration's own values be the stored numbers, with Landscape as the highest, so there is no mapping table to drift.

I place the byte right after the kind byte rather than appending it after the five int32s, because it qualifies the chosen size the way the DPI does. The layout comment then reads in order. This shifts every later offset by one and makes the field length 25. The version byte stays 1, so a block whose length is 24 now counts as short of the fields and is refused. Appending instead would have refused such blocks too, since kSettingsFieldBytes grows to 25 wherever the byte goes. I need to confirm nothing depends on reading 24-byte blocks before settling on this. Writing is a single push in SettingsBlock, reading is one more field.Byte() in ReadSettings, and kSettingsFieldBytes becomes 3 + 2 + 3×4 + 2×4.

There are two edge cases on reading. An orientation above the highest stored value must be refused as damage, like an unknown kind. And the rule that a block without a flat page carries zeros has to cover the new byte too. Otherwise a file could claim no flat page yet carry an orientation. When no flat page is stored, the default FlatPage gives orientation 0, so the writer already emits zero there.

In this test file, kSettingsBytes becomes 34. The known-layout test sets Portrait explicitly, so the hex shows 19000000 for the length and a 01 right after the kind byte 04. The later-fields check writes a length of 25 + 3. Every damaged-file offset from 13 on moves up by one: width 14, height 18, DPI 22, page size 26 and 30. The length bounds become 24 and 26. I add an orientation of 3 as damage. I also add a case with no flat page where every field is zeroed except orientation set to 1, so that the orientation alone is what gets refused. A landscape A4 round-trip case proves the value comes back as saved.

Elsewhere, FlatPageSize turns both paper and pixel sizes by the chosen orientation, falling back to the ratio only for follow-the-page. ParsePageSize gains a trailing "!" on WxH, which forces the orientation implied by the typed sides. The flatten dialog grows an orientation control, disabled for Auto. Those pieces need to agree with the stored numbers used here.